Several fuzz harnesses each carry private copies of the same small helpers: splitting an input row into nullable fields, running a statement that must succeed, and folding text the way SQLite's NOCASE collation does. The copies have drifted in form. They should share one definition so every harness reads inputs, runs SQL and models NOCASE comparison and order identically.

This harness defines its own `folded`, which lowercases ASCII A–Z only, and builds `sameName`, `startsWith` and `before` on it. `before` compares the folded UTF-8 bytes. It also has a `field` that treats a missing column or "\N" as NULL, and a `runSql` taking a `const char*` and routing failure through `check`. Another harness duplicates `field` and `runSql`, and it has an `orderKey` that folds after encoding to UTF-8 rather than before. That is equivalent, because multi-byte UTF-8 sequences never contain bytes in the A–Z range. I am putting one `noCaseFolded`, `field` and `runSql` in the shared header and deleting the local copies. I am keeping `sameName`, `startsWith` and `before` as thin wrappers because callers here read well with them.

The shared `runSql` takes a `QString` and aborts on failure instead of calling `check`. The call sites here pass string literals, so I need to check they still convert implicitly under the project's Qt build flags. I also need to check that `check` is still used elsewhere in this file. A fuzz run should show the same behaviour as before: NOCASE equality, prefix matching and ordering agree with SQLite for ASCII and non-ASCII names, and "\N" still reads as NULL.